The test helper headers and sources do not match the project's formatting style. The trailing backslashes on the TK_REQUIRE_DESKTOP macro, and in similar helpers elsewhere, are padded to a column that no longer lines up. Bring the files into line with the formatter so that future formatting checks produce no churn.

The TK_REQUIRE_DESKTOP macro checks `(desk).Ok()`. If that fails, it calls FAIL() under CI and GTEST_SKIP() otherwise, both with `(desk).Why()`. The logic is fine. What is off is the column of the continuation backslashes. Its longest line is the CI FAIL line, and the backslashes are padded two columns past it, not aligned one space after it as the formatter would place them. Running the formatter over this header moves every backslash left to that aligned column. The do/while(0) body, the messages and the calls stay exactly as they are.

Other test files need the same pass. TK_REQUIRE_TOOL gets realigned backslashes, TK_REQUIRE_CORPUS collapses onto one line, includes are regrouped, long calls are rewrapped and a run of stray blank lines goes away. I run the formatter rather than hand-editing so every file agrees with one configuration. Nothing behavioural changes, so no new test is needed. The existing desktop-dependent tests should still skip or fail the same way.